The own-position team code line depends on a global encoder hook that program startup installs, and its team settings are held in hidden global state. The wanted outcome is that the fix-update path computes the team code from the team settings it is handed. This makes the dependency explicit and lets the path run without startup wiring.

Right now UpdatePositionTexts calls texts::UpdateOwnTeamCodeText with the longitude and latitude. That call probably goes through an encoder pointer that the program links install with texts::SetOwnTeamCodeEncoder. The installed OwnTeamCode helper fetches nav::CurrentTeamCoder(), returns nothing when enable is 0, and otherwise encodes. So the text only updates if startup remembered to install the hook, and nav::LoadTeamSettings() fills global state with no parameter. I want nav::OwnTeamCode to take settings.team directly, and the fix path to set texts.OwnTeamCodeText only when it gets a value back. This drops the team_code_line indirection and the hook setup. nav::LoadTeamSettings then loads into settings.nav.team.

I'll keep the current behaviour of leaving the text untouched when team code is disabled, not clearing it. I still need to check that settings.team in the fix settings and settings.nav.team refer to the same loaded data. I also need to find any other callers of the removed encoder hook. A test should pin down that the text stays unchanged with team code disabled and is set to the encoded string when it is enabled.